The journal's signed head witnesses only the last record. Text log notes in the separate deliveries table are not covered. If the newest notes are deleted or altered after a head is written, a check cannot tell. We want the head to also vouch for the last text log note written, giving its seq and seal. Rule 5 of verification should then report a note the head witnessed that is missing or changed. Older heads must still read as before.

Today rule 5 in this header says the head witnesses a record's seq and seal, and nothing more. headSignedBy takes the signing epoch from the head's record seal alone. Notes are written under PRAGMA synchronous=NORMAL and wait for the next record's commit to be synced. So the head says nothing about them, and trailing notes could vanish without a trace. I want the head to carry noteSeq and noteMac as well. Once it does, the signing epoch can no longer come from the record seal alone. A note sealed in a later epoch than the last record would otherwise be signed with the wrong key. So I declare signingEpochOf, which gives the later of the record's and the note's epoch, or -1 when a seal isn't format 2. headSignedBy, Keys::headSigned and the head readers should all use it rather than each parsing head.mac themselves.

I also declare noteWitnessed, which compares the witnessed note with what the journal holds at that seq. It returns a problem when the note is absent or its mac differs. Keeping it here lets the journal's end check and the verifier share it. Edge cases: noteSeq of 0 means no note was witnessed, which covers both format-1 notes and old heads. The head line needs a new tag so that 6- and 7-part lines still parse. A note should be synced under the writers' lock before any head names it. Tests should cover a deleted or altered last note, a note in a later epoch than the record, and old-format heads still verifying.